The main window class is still called Form1, and its header is app/ui/form1.h. The name says nothing about what the window is. Every test, benchmark and the program's entry point that reach the window through the shell carry that name, so the code reads worse wherever it appears. The window and its header should carry a name that says it is the main window, with all users updated to match. Behaviour must stay the same. While these files are touched, lines that run past the project's line width should be wrapped.

The forward-step benchmark starts the program through Run, takes the window from run.shell->mainWindow(), and binds it to a Form1 reference. It then turns decode-ahead on or off and times the steps against QImageReader decodes. It includes app/ui/form1.h for that type. Once the class and its header are renamed to MainWindow and app/ui/mainwindow.h, this file will no longer compile. The cause is just the rename, so the fix is to change the include and the type of the local reference.

The local is named form, and I could rename it too. I'm keeping it, because the other tests keep their form() accessors and form locals, and renaming those would grow the change for little gain. A type alias that keeps Form1 alive would soften the step, but it would leave the old name in use, which is what the rename is meant to remove. Every user in the tests, the hostile-tree check and the entry point moves to the new name at once. The layout constants also move from the form1 namespace to mainLayout, and the window's own source file has to follow. AppShell::mainWindow()'s declared return type probably needs the same rename; I still need to check it.

Two lines in this file run past the formatter's width: the comment about the callgrind run and the cached/decode_cpu counter assignment. I'm rewrapping both without changing their words or the arithmetic. No new test is needed. The existing tests and this benchmark building and running unchanged is the check that the rename kept behaviour.